The Settings struct still names its fields after the old German INI keys, such as autoplus, nurabgeglichene and bundesland. Readers cannot tell from these names what each setting controls. The fields should get descriptive English names so code that reads settings explains itself.

Code all over the project reaches into Settings::instance() through fields like autoplus, multistartende, timer1xProSitzung and alphabetisch. These are the legacy INI key spellings, and they say little about their purpose. autoplus is actually the switch for the fuel-log ("Auto +") area. I am renaming the fields to fuelMode, eventsStartEndOnly, remindersOncePerSession, categoriesAlphabetical, holidayState and similar. The Settings::Key enumerators follow, e.g. Key::holidayState. I am not adding alias accessors. A straight rename lets the compiler flag every stale use, and leaving two names alive would only prolong the confusion.

The on-disk key strings in Einstellungen.ini must probably stay exactly as they are, so existing files still read. I still need to check that the read/write mapping keeps the old text keys. Every caller changes, among them FuelLogArea and the shop, bookings, calendar, category, holiday and timer tests. In this test, the fuel-mode checks only swap autoplus for fuelMode. They should still prove that setMode(true) sets the flag and that a preset flag reopens the area from the summary. The holiday settingsKeys test should confirm that the written file keeps its old key names.